Cutting a puzzle starts a worker thread for nearly every core (up to seven), yet the cut finishes no sooner. The calling thread's own share of the work sets the pace, and the extra threads only take cores from the rest of the application and wake each other for nothing. The default should use only a few workers, still scale down on small machines, and cut just as fast.

Today `DefaultWorkerCount` returns `min(cores - 1, 7)` when there is more than one core, and 0 otherwise. The calling thread still has to make the surfaces and place every piece in the atlas, so it bounds the cut. Workers beyond a couple only compete with everything else the machine is doing. I'll lower the cap to 2. One core still gives 0 workers, two cores give 1, and three or more give 2. The header comments need the same update: the constructor's "workers < 0" note should point at `DefaultWorkerCount`, which should state its own rule, and the top comment should say that the calling thread also does pixel work while it would otherwise wait. I still need to check that `Cut` really does this, because with 0 workers it has to.

The wakeups are a second cost. `Work` calls `m_ready.notify_all()` and `Cut` calls `m_room.notify_all()`. Only the cutting thread waits on `m_ready`, and taking one cell frees room for just one more, so `notify_one` is enough for both. I must confirm that no worker waits on `m_ready`, and that shutdown in the destructor still wakes every worker, probably with its own `notify_all`. Tests should fix the worker count for 1, 2 and many cores. They should also check that a cut with 0, 1 and 2 workers yields every piece in cell order and that the cutter tears down without hanging.